Extraction in the zip factory has grown into one long member routine that threads writers, derived keys, a stop-asking flag and a list of made folders through every call, plus a factory-wide "last known folder" field. That state belongs to a single extraction, not to the factory. It should live with that run. The password-error callback should also stop taking a file name it no longer needs. Behaviour for users should stay the same.

Today RunExtract calls the factory's ExtractEntry for each entry. That routine takes the archive, index, relative path, folder, the TFileWriters, the TKeyDerivation pointer, a TStopAsking reference and a vector of made folders. TStopAsking (No, Cancelled, GivenUp) is declared on the factory, and FKnownFolder is a factory member that remembers the folder an extraction last made sure of. All of this is per-run state, so it is scattered across parameters and member fields. That makes it easy to leak between extractions and hard to follow. I want one object per extraction that owns the writers, the keys derived ahead, the matcher and except list, and what it made until it knows what stays. So in the header I forward-declare a nested TExtractRun class, and I drop ExtractEntry, TStopAsking and FKnownFolder from the factory. TStopAsking moves inside the run. A nested class can still reach the factory's private members, such as FUi, without widening its interface.

DoPasswordError loses its forFile parameter. Every caller and its definition need updating, and I should check whether the shown prompt still names the file some other way. Tests should pin down that password retries still work, that cancel or give-up stops further prompts within one run only, that folders made only for failed files are removed, and that the returned count covers only files written whole.